Box normalisation is all-or-nothing today: one call snaps both the width to whole columns and the height to whole characters. The text box dialog that is being wired in probably needs to re-derive only the column side or only the character side as the user edits one of them. The one-call behaviour must stay exactly the same for existing callers.

NormalizeBox currently does everything at once. It raises LINES, TEXT_PER_LINE and ZHU_PER_LINE to at least 1. It makes BOX_WIDTH a whole number of column pitches and derives columnWidth. It makes BOX_HEIGHT a whole number of big characters between TOP_SPACE and BOTTOM_SPACE, and derives charHeight and zhuHeight. The column part reads only LINES, BOX_WIDTH and SPLIT_LINE_WIDTH. The character part reads only the two character counts, BOX_HEIGHT and the spaces. So the two halves touch disjoint fields, and I can split them cleanly into NormalizeBoxColumns and NormalizeBoxCharacters. Each step raises only its own counts. NormalizeBox becomes columns followed by characters. A flag parameter on NormalizeBox would also work, but two named steps read better at call sites and keep the header comments precise.

The test has to pin down the separation. In the columns step, a TEXT_PER_LINE of 0 must stay 0, and only columnWidth and BOX_WIDTH may change: 50007 wide with 12 lines and a 100 split gives a 4075 column and a 50000 box. In the characters step, only TEXT_PER_LINE (raised to 1), charHeight (64500) and zhuHeight (2580) may change. Running the steps in reverse order must still equal NormalizeBox, which shows they are independent.